Recovered (lost/deleted) items show up in the item grid in red with a "Lost/Deleted" status. When a contact folder is viewed as cards, or a calendar as the planner, they look just like live items. Someone browsing a recovered store cannot tell which contacts or appointments were rescued. Cards and planner entries should carry the same red and "Lost/Deleted" caption that the grid uses.

Right now CContactCardDelegate::paint always sets a black pen and draws the card text as is: the bold title, then the elided body in the body rectangle. The model only answers Qt::DisplayRole, so the delegate has no way to know a card came from recovery. The grid model is gaining a lost flag per card, plus a StatusRole that returns "Lost/Deleted" for lost cards and an empty string otherwise. The delegate can key off that role and never needs to look at the card's internals. When the status is non-empty, I set the pen to kLostMarkColor, converted from COLORREF with GetRValue, GetGValue and GetBValue, so it matches the grid's red exactly. I also put the status plus a newline in front of the body text, so the caption opens the body.

Live cards must keep the black pen and unchanged text. Because the prefixed caption shares the body rectangle, long bodies just lose more to elision, which is acceptable. The planner gets a matching change, with a red time and a caption child. A test should check StatusRole and TextColor for a lost card versus a live one, and the planner's red and caption item.